The embed-choice test in TestNewImages insists that a separator and "Beenden" come directly after the embed item in the Programm menu. That ties it to the rest of the menu's order. It should check only what matters: the item sits right after "Videos mitnehmen", starts checked and toggles.

Right now embedChoiceKept finds the embed item in form.Programm1's actions. It checks that the entry before it is VideosMitnehmen1, that the next entry is a separator, and that the one after that is Beenden1. The last two checks are about the rest of the menu, not the embed choice. Other code also puts items into Programm1 relative to Beenden1: BuildCrawlContinuation calls AddCopyMenuItems(Programm1, Beenden1, ...). So what follows the embed item is probably not fixed, and the test breaks whenever the menu around "Beenden" is rearranged, even though the embed item itself is still in the right place.

I'll drop the separator and Beenden1 checks and keep the comparison with the entry before the item, rewording the comment to match. The other checks stay as they are: the item starts checked, kalvuna.ini gets no "Graph/Embed" key, and triggering unchecks it. Where the copy items and the separator end up is better pinned by a test of its own, if it needs pinning at all.